Several test files each carry their own copy of the same small helpers: reading a recorded capture back to count its packets or get their timestamps, polling a condition until a timeout, and checking whether a process is still running rather than gone or a zombie. The copies have already drifted in form and in timeout handling. I want every test to use one shared version of each, so they behave the same everywhere and a fix lands once.

In the killed-recorder test, this file defines its own process_running, which reads the process's stat entry under /proc and treats state "Z" as not running. It also has its own wait_until, which polls every 20 ms until a deadline. After the viewer is killed, the test opens the capture with druvex_sdk::Capture, asserts that the open succeeds, and counts packets with read_packet. Other tests repeat the same code as packet_times and packets_in, and two of them write inline deadline loops. I am putting process_running next to the process-runner support code in druvex::testing, and I am giving the shared support a wait helper and a helper that returns recorded packet times. The packet count here then becomes the size of that list. A separate count-only helper is not worth adding, because the list of times already serves both uses.

There is one edge case. Today a capture that fails to open stops the test at the ASSERT on the open. The shared reader returns an empty list instead, so the equality check against packets_written still fails, just less directly. That only becomes a silent pass if packets_written is zero. The calls in this file use the unqualified names, so I still need to check that the test sits inside, or brings in, the druvex::testing namespace. I also need to check that the shared wait_until takes the timeout argument these calls pass. The test itself should keep pinning the same things: the recording keeps its name, the demo tool ends with the viewer, and the packet count matches.